Serializing a box fetches each corner separately, one call per index, instead of taking one snapshot of the whole corner set. I want Serialize to work from a single complete set of corners, computed once, while writing exactly the same bytes in the same order as today.

Right now CBox::Serialize loops over kCornerCount indices and calls CornerAt(n) on each pass. It converts each component with C3DPoint::ToStoredInt and writes the stored values as 32-bit little-endian words through the put lambda. CornerAt probably derives each corner from the box's parameters every time it is called, so the corner work is repeated per index. It also means Serialize does not obviously use the same corner set as code that works with all corners together. The box already has a way to produce every corner at once, which looks like Corners() returning a std::array of kCornerCount points. Taking that array once before the loop and binding a const reference to corners[n] removes the repeated calls without changing what the loop does. I prefer this over adding caching inside CornerAt, which would add state to the box for one caller.

The one real risk is ordering. The record layout depends on corner n being written at position n, so I still need to confirm that Corners() returns corners in the same index order as CornerAt. If it does, the output is byte-for-byte identical and nothing else needs to change. A test should serialize a box that is not axis-aligned or not at the origin, and check that the record bytes match what the per-index CornerAt path produces. It should also assert that Corners()[n] equals CornerAt(n) for every n.